On Windows, files whose names or folders contain characters outside ASCII cannot be handled reliably. Reading, writing, staging, renaming, listing, or checking the change time of such a file can fail or reach the wrong name. The program treats every name as UTF-8, but the Windows file layer passes those bytes to the system as if they were in the local code page. Names can also match each other wrongly when compared without case. Windows users keep files under accented or non-Latin names, so all file operations should accept any UTF-8 name and behave as they do on other systems.

Today every Windows entry point in this file passes the UTF-8 std::string straight to a narrow API. ExamineTarget and FileChangeStamp use _stat64. OpenToCompare, CreateExclusive and OpenToWrite use _open, and RenameOver uses MoveFileExA. ReadWhole uses std::fopen and builds std::filesystem paths from the raw string. FolderFiles builds a directory_iterator from the string and stores names with filename().string(). Each of these reads the bytes in the active ANSI code page. So a name containing é or a CJK character reaches the system as different characters or as '?'. The file is then not found, or a file is created under a garbled name. Listed names come back in the code page, not UTF-8, so they also fail to match what the rest of the program asks for.

The fix is to cross the boundary in UTF-16 everywhere. The shared path code gets a UTF-8 to wide conversion built on MultiByteToWideChar with CP_UTF8, plus FsPath and PathText for std::filesystem. With those in place, this file switches to _wstat64, _wopen, MoveFileExW and _wfopen. It builds paths through FsPath and turns listed filenames back into UTF-8 with PathText. I considered setting a UTF-8 code page for the whole process instead. That depends on the Windows version and on a manifest, and it would leave std::filesystem's narrow conversions in doubt. Converting at each call is explicit and does not depend on system settings. Descriptor-level calls such as _read, _write, _commit and the fstat-based size check take no names and stay as they are.

SameNameChar needs separate attention. It upper-cased each byte on its own with CharUpperA. That reads each byte as a code-page character, so a lead or continuation byte of a UTF-8 sequence can be changed. In a Western code page, for example, 0xE9 would become 0xC9, and two different UTF-8 names could then compare equal. A single byte of a multibyte character is not a letter by itself. The only fold that is correct byte by byte is ASCII a–z to A–Z. Folding letters outside ASCII would need whole decoded characters and the system's case table. This function compares chars, so it cannot do that. Non-ASCII bytes therefore compare exactly, and the comment says so.

Other code also opens files by name through the C library. CreateTemp in the shared file code calls std::remove on the staged temp file. I'm adding a Windows RemoveFile built on _wremove so that call can go through it. I'm also adding an OpenFile that converts both the path and the mode before calling _wfopen. Other places in the shared code that use fs::status or directory_iterator need FsPath as well. The test helper program should read its arguments and names the same way. Any remaining std::fopen or narrow getenv calls elsewhere still need a look.

Edge cases. An empty string converts to an empty wide string, so _wstat64 fails and ExamineTarget treats the target as a new file, as it did before. FileChangeStamp checks for an empty path before converting. MultiByteToWideChar is called with flags 0, so bytes that are not valid UTF-8 probably become replacement characters rather than an error. Such a name would then miss the file instead of failing loudly. Long paths still follow the wide APIs' normal limits.

Tests should create, read, stage, rename over, list and stamp a file whose folder and name contain non-ASCII characters, and check that the listed name comes back as the same UTF-8 bytes. SameNameChar should match 'a' with 'A' and keep bytes such as 0xE9 and 0xC9 distinct. Removing a temp file with a non-ASCII name should also work.